When a true-colour picture consists entirely of the colour chosen as transparent, reducing it with the octree method yields an empty bitmap, probably because no opaque colours remain to build a palette from. The wanted result, for every reduction method, is a proper picture: every pixel uses palette entry zero, and that entry holds the transparent colour. A fully transparent frame is legitimate input and should not vanish.

For the octree path, BuildPalette sets a key for the transparent colour and asks OctreeColors for up to `limit` leaves. Transparent pixels are kept out of the tree, so a picture made only of that colour gives no leaves, and `p.usable` becomes 0. In ReduceToPalette, `run` returns early when `lookup.ColorCount == 0`, before it creates the writer, and the caller gets an empty result. That early return belongs to the empty-result case and I want to keep it. The better fix is in BuildPalette: clamp `usable` to at least 1. The entries are already padded to `limit` with a zeroed RGBQuad, so the lookup has a real entry. It is never consulted, because every pixel maps to entry zero through the transparency key. I'll say this in a comment there.

The test should use a small picture filled with clLime, with `transparentColor` set to clLime. It should run rdOctree, rdOctreeSystem, rdWeb and rdMonochrome, since the other palettes should already cope and must stay that way. It should assert that the result is not empty, that every row's indices are all zero, and that palette entry 0 is clLime. While I'm in this file, I'll also brace the single-line `if` around an EXPECT macro, because those macros expand to an if/else and can provoke a dangling-else warning.